When the project frame opens with the IP node page already the remembered current page (for example after switching to a device unit and back to the project root), the IP node grid comes up empty even though the project has IP nodes. The page should show all of the project's IP nodes whenever it is current, however the user reached it.

Today TProjectContentFrame::SetProject hands the project straight to the property page, the utility page, and the building, gateway table and room table frames. The IP node page is not among them, so it probably gets its project only later, when it is shown. Page memory breaks that. If Page_IPNode is already the active page before the frame has its project, no "becoming shown" event comes after the project arrives. The grid then stays empty. I'll fix it in SetProject by giving the IP node frame its project at once, the same way the other table frames get theirs. Adding one more hook on page activation wouldn't catch a page that is current already. Setting the project eagerly fixes that, and it costs little for a page that isn't visible. Whatever lazy path exists now still needs a look so the grid isn't filled twice in a way that matters.

The test should reproduce the exact sequence. Select the root, make Page_IPNode active, select a unit, then select the root again. It should check that the page memory kept Page_IPNode. It should cast the page to TIPNodeConfigFrame and check that its Grid's model has as many rows as Project()->IPNodes.Count(). It should also check that the row count is above zero, so an empty fixture can't pass by accident.